The simulated module's request handling names its supported function codes in two places. The broadcast path has its own list of which functions are writes, and the addressed path has a separate switch that maps each code to its handler. Adding a function means editing both, and a mismatch between them would go unnoticed. The register read and single-register write also each repeat the same length check and word extraction. I want one place that says which functions exist, how each is handled and whether it acts on broadcast. Replies and exception codes must not change.

Today `SimModule::handle` first lets `addressFrame` take frames sent to `kAddressFrameBus`. Anything it does not handle on that address is treated as a Modbus broadcast. The broadcast branch checks for `Fn::WriteRegister` or `Fn::WriteRegisters` explicitly, picks the handler with a ternary and answers nothing else. After the address comparison, a switch maps `ReadRegisters`, `WriteRegister` and `WriteRegisters` to their handlers and sends everything else to `ExceptionCode::IllegalFunction`. So "which functions exist" and "which are writes" are two separate lists that must agree.

I plan a small static constexpr table inside `handle`. Each entry holds the function code, a pointer to the member handler, and a flag saying whether it is carried out on broadcast. I look the function up once, before the address branch. Broadcast then means "route exists and is a write". The addressed path means "no route gives IllegalFunction, otherwise call it". I could instead keep the switch and add an `isWrite` helper, but that still leaves two lists to keep in step. A map would be heavier than a three-entry linear scan. Doing the lookup before the address check costs nothing, and it does not change the order of checks: `addressFrame` still gets its chance first, and the address mismatch still returns before any handler runs.

The edge cases to preserve are these. A broadcast read finds a route whose flag is false, so it is still "not acted on". A broadcast with an unknown function finds no route and gets the same note. An unknown function sent to our own address still produces the IllegalFunction exception. The refused or accepted note on broadcast writes is built from the handler's reply exactly as before. The codes are unique, so it does not matter that the scan keeps the last match.

The second duplication is in `readRegisters` and `writeRegister`. Both check for exactly 8 bytes and then read two 16-bit words at offsets 2 and 4. I'll fold that into a file-local helper that returns an optional pair, empty when the size is wrong. In `readRegisters`, the wrong length and a count of 0 or above `kMaxReadCount` both already give IllegalDataValue, so they can share one condition. The length is still tested before the count is looked at, which matters because the count cannot be read from a short frame. The range check against `Reg::Count` stays separate and still gives IllegalDataAddress. `writeRegister` unpacks register and value with a structured binding. `&value` still goes to `checkWrites` as a pointer to a const quint16, as the old local was. This needs `<optional>` and `<utility>`.

Nothing outside this file should need to change, since the public behaviour is unchanged. `writeRegisters` probably has its own framing, so I'll leave it alone. Adding a future function should now mean one table row plus its handler.

Tests should pin the dispatch outcomes rather than the structure. A broadcast single write and a broadcast multiple write should change registers and produce no reply. A broadcast read should be ignored. An unknown function sent to the module's address should give exception 01. A read with count 0, with a count over the limit, or with a frame of the wrong length should give 03. A read or write past the register map should give 02. Frames for other addresses should stay unanswered.